The output-target tests for pelmic-render compare it against the shell's `>` redirection, but only for targets that stay still while the run works. They say nothing about several situations that matter in practice.

A two-link target might be swapped for a link to another file mid-run. A 0600 target might be copied through a file others can read. Standard output might be closed, or reached as /dev/stdout with several cycles. The target might be a bind mount. A two-link file might sit on a full disk. The caller might ignore SIGHUP, as under nohup.

Each of these should behave as `>` would. Rows that need root should say when they are skipped.

Today `RunAs` forks, points descriptor 2 at the error file, drops privileges when root, and execs. It passes on every other descriptor the test process has open, and it offers no way to act while the child runs. The redirection test builds a folder per row, runs `/bin/sh -c 'cat "$0" >"$1"'` and then pelmic-render with `--json`. It compares exit status, the tail of the error text after its last ": ", a folder snapshot, and optionally whether an inode survived. Rows marked `asRoot` are dropped silently when not root. So nothing checks what happens between opening the target and finishing, and nothing checks how a caller's closed descriptors or ignored signals carry over.

To act mid-run I need a deterministic pause after the target is open, not a sleep. A FIFO does this. In a row with `during`, the shell line becomes `exec 3>"$1"; : >mine/wait; cat "$0" >&3`, and pelmic-render gets `--out mine/wait` for its picture. Both block opening the FIFO for writing until a reader appears. The parent polls the child's /proc fd table until it holds the canonical target, for at most 20000 ms in 10 ms steps. It then calls `during` and records what it returns. Last, it opens the FIFO read-only and non-blocking so the writer can go on; the picture fits in the pipe buffer. `RunAs` therefore takes a callback with the pid, plus a small `Caller` description: close descriptor 1, or ignore one signal before exec. The child also closes everything from 3 up right after the `dup2`, so `OpenFiles` sees only what the run itself opened and not the test's leftovers.

The new rows follow from there. A two-link `mine/t.json` is replaced mid-run by a symlink to `other.json`, and the snapshots must match. For a 0600 `theirs/secret.json`, `during` lists any open regular file with group or other permission bits, and both runs must report the same (nothing, for the shell). `--out -` with standard output closed is compared with a plain `cat "$0"` under the same closed descriptor. Another row sends SIGHUP to a run whose caller ignored it, and it must still succeed. The bind-mounted file and the full tmpfs need root and a mount. I unmount both with `MNT_DETACH` after every run, and print a skip line for them when not root.

For the full disk, `>` cannot show the wanted result, so that row carries its own shell line. It writes the temporary, prints the expected message and exits 1. `fillUpTo` leaves free only as many pages as the expected JSON takes. Since the error check looks for the text after the shell's last ": ", the whole sentence about `mine/t.json.pelmic-render` and the unchanged `mine/t.json` has to appear in pelmic-render's error output.

In RejectsBadOptions, a symlink to /proc/self/fd/1 stands in for /dev/stdout without touching the system's. With two cycles it must be refused as holding one picture, like `-` and /dev/null already are. On the program side, standard output's identity now records device 0 when it is a character device. The check that two outputs are apart now skips any identity with device 0, whatever its kind. This matches the existing rule for device targets, so a terminal as standard output can also be named again through its path.

The tests pin down several things. Both runs must agree on exit status and error reason. Snapshots must match, including with the mid-run swap and the mount. `seen` must be equal, so no run holds a readable copy of a private file. Inodes must be kept where a row names one.